Raw-mode prompts install their own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, separate from the program's general signal handling. The two can clash. The terminal, with its echo and cursor, should still come back whenever a signal ends the program during a prompt, through one shared mechanism.

Right now RawTerminal's constructor fills a file-static g_saved with the input fd and the saved termios. It then installs restore_then_resignal for the four fatal signals, skipping any that are ignored, and sets active. restore() clears active and puts back the previous sigactions. The program also has core/interrupt, which now handles SIGTERM and SIGHUP for builds, atomic writes and SFTP uploads. Two layers of handlers chained through saved sigactions are fragile. If the two install and uninstall in different orders, one layer can overwrite the other.

I'd rather register the restore job with core/interrupt. An interrupt::TerminalRestore carries the show-cursor sequence, the fd and the saved mode. It is held in a std::optional member: emplaced in the constructor before raw mode is entered, and reset in restore() after tcsetattr. Its lifetime is then tied to the object. The header needs <optional>, probably an include of the interrupt header, and its comment should point to core/interrupt. The old signal includes and the array table go away. A test should still check that a signal during a prompt leaves echo and the cursor restored.